Hot pixel lists are loaded from files, so a list can contain entries with any channel, x, y or extra-field value. The fast repair must handle such entries without misbehaving, and must still give exactly the same samples as the entry-by-entry repair.

The test RepairMatchesTheEntryByEntryRepair builds random entry lists whose coordinates stay inside a small image: runs are cut off before x reaches 17, so every entry is well formed. It then compares the fast repair, run both in place and into a separate buffer, against LiteralRepair. Since the lists really come from files, nothing guarantees that shape. An entry can carry any 16-bit channel, x or fourth field, and a y that lands outside the image. The fast path probably assumes in-range values or sorted runs somewhere, and arbitrary entries could make it read or write out of bounds, or drift from the literal result.

I want the fuzz test to mix such entries into each list. I will insert three per list at random positions so they break up otherwise ordered runs. Channel, x and the fourth field take any value up to 65535, and y is taken modulo 12. The check stays the same: the output must equal LiteralRepair's, both in place and apart. LiteralRepair, and probably the fast repair too, still needs a look to make sure it skips or clamps out-of-range entries before this test can pass.